When a net stream is read into a sorted collection that already holds items, the new items often belong between the present ones, not after them. I want the reader to handle a run of such items as a batch. The outcome must be exactly what reading them one at a time gives today: same items in the same order, present items kept in place and updated, the duplicates mode respected, and every load, delete and end-of-read hook fired in stream order. A read that fails part way must not leave behind any item it had not yet reached.

The reader probably finds or makes each item of the stream in turn and puts each new one into the sorted list on its own. When new items fall between present ones, each insert shifts the tail of the list. The collection is gaining ways to make many items for sorted idents in one merge and to delete many idents at once, so the reader can make the new items ahead of reading them. That can easily go wrong in ways a one-by-one path never shows. The order of duplicates could change, a refused duplicate could be kept, a present item could be replaced instead of updated, and hooks could fire out of order. A failure could leave items that were made but never reached. I would rather pin all of that with a test than trust the merge.

The test builds a stream from a dupAccept source in which the second 3 comes before the first, so the stream holds "three" and then "again". It reads that stream into a dupIgnore collection holding 2, 4 and 9. On success the idents are 1, 3, 4, 5, 7. The present row 4 is the same object, renamed "four". The 3 is "three", because "again" is refused. The loaded hooks run in stream order, tagged new or old. 9 and 2 are deleted, and the end-of-read count is checked. With an item class that fails while reading, the read throws eCompRWException. After the throw, only 1, 2, 3, 4, 9 are present and only item 1 is marked loaded, so 5 and 7, which the read never reached, must be gone.

Whether the batch delete still reaches an overridden DeleteIdent, and whether the made items know their collection, are checked by tests elsewhere.